Parsing a draw-info string with a very long quoted value is extremely slow. Keys and values are built up one character at a time, so a long value can stall the control that draws it. Parsing should take time roughly in proportion to the text's length.

Scan walks the text with a pointer. It skips whitespace and reads a key up to '=' or whitespace. It then expects '=', skips spaces, expects a quote, and reads the value up to the closing quote. Both the key and the value are built with `+= *p++`. If each append copies the CUIString's buffer, as it probably does, a value of n characters costs quadratic work. That is the slowdown. The attribute-list parser elsewhere has the same problem and gets the same treatment.

My fix is to advance the pointer alone, remember where each span starts, and construct each CUIString once with the (pointer, length) constructor. The length is cast to int. Everything else stays as it is: the grammar, the early returns on a missing '=' or quote, the empty-value skip, and the call to Apply. A test should run Scan on a very long quoted value and check that Apply gets the complete value. It should also check that keys and values still come out exactly as before for ordinary input and for input cut off part-way.